After a declined card payment, the payment page's browsing data should be wiped completely. Today that probably does not reach the page's own stored data: values a gateway page puts in localStorage can survive into the next payment. Each load of the gateway's closing address should also verify the transaction exactly once. That includes going there again and reloading it at the same address. Without this, a repeat visit or reload can leave the user without the right outcome, or check the transaction more often than it loads. None of this should start a new payment.

The declined-card test pays with the declining card and expects the decline message in the snack. It then checks that the app returns to the DottedContainerExample route and that the last transaction is marked failed and unused. After a short wait it checks that the verify endpoint for the reference was hit exactly once and that the profile is inactive. It never looks at page storage, and it never loads the closing address a second time. So two gaps go unchecked. Clearing browsing data probably covers cookies or cache but not the page's storage. And the closing address may be detected only on a change of URL, which a reload does not produce.

I want the clearing step to reach the page's stored data. I also want the closing address handled on every page load, not on every address change, so a reload counts as its own load. Hooking into loads rather than URL changes fits both a second visit and a reload. Each verify then shows the decline message again, so the snack has to be closed first and every decline error expected.

The test should seed localStorage with a marker before paying and wait for it to read back as null after the decline. Then it goes to the gateway's close address by setting location.href. It waits for the verify count to reach 2 and for the list of finished loads to grow. It reloads and waits for the count to reach 3. After a pause the count must still be 3, so no extra verify happens. The pay endpoint's count must equal the count taken before paying, so revisiting never starts a payment.